The Tavro emulator's LinkSession reads the firmware version carried by a link library. To do that it depends on the adapter's LinkLibraryFile class and on adapter headers that mix host-side file logic with wire-level definitions. The emulator should rely only on the shared wire definitions and on generic resource reading. It should not pull in the adapter's file-handling class.

Right now LinkLibraryFile.h defines the resource identifiers itself: kVersionType "VERSION" with id 1, and kFirmwareType "FW" with id 5002. LinkLibraryFile.cpp has a private readResource helper. It reads the ELF resource section, maps the ElfSectionReader status to SystemError codes, and looks up the type and id. LinkSession::carriedFirmware calls LinkLibraryFile::firmwareImage just to reach those bytes. So the emulator is coupled to the adapter class.

I'm moving the identifiers into a wire-level header, adapter/wire/LinkLibraryResources.h. LinkLibraryFile's constants keep their names and now alias those values, so existing callers still compile. The lookup helper becomes a shared ResourceFile::read, which returns error and bytes. LinkSession then reads the firmware resource directly, checks error == 0 and at least 2 bytes, and takes the last two bytes big-endian as before. AdapterCommand, AdapterStatus and IceLayout also move under adapter/wire, and any other includes of them probably need updating.

Tests should pin down a few things. The CheckLinkLibraryVersion error codes must stay unchanged: file not found, access denied, bad format, and a missing section or resource. carriedFirmware must give the same value for a normal library and nullopt for a resource shorter than 2 bytes.